When a DXF polyline with a bulged segment is read, the arc is flattened into many points on the circle. The file's geometry is lost: the polyline no longer has its original two vertices, and the arc cannot be edited, offset or written back as an arc. Imported bulged polylines should keep their vertices and their bulges, just as the file gives them.

Today the reader turns each bulged segment into a run of points on the arc. For the ezdxf half circle from (0,0) to (2,0) with bulge 1, the test therefore expects more than ten vertices, every one at distance 1 from (1,0), with a middle point below the chord. The drawing already stores bulges per vertex. addPolyline takes a bulges array and keeps only finite values that isArcBulge accepts, and bulgesOf, polylinePoints and the vertex-insertion code all read them. So the reader should pass the bulges to that overload and stop flattening. I will not add a separate arc representation.

The test should check that the polyline has exactly two vertices, (0,0) and (2,0), and that bulgesOf gives 1 for the first segment. A positive bulge already means counter-clockwise, so the "under the chord" property stays true without sampling points. I still need to check how closed polylines and per-vertex bulges on the last vertex are read.